The banner's first-step box is supposed to appear no sooner than 4 seconds after the banner is shown, and each round after that should keep a steady 128 ms tick. At the moment the timer behind it may fire early, so the box can show up before 4 s and every round runs short. The banner should keep its schedule: ticks may come late, but never early. The hidden Command9 button also needs a proper position, like the banner's other controls. The banner tests should cover both the timing and Command9's placement.

BannerView creates Timer2 on the host, starts it with an interval of kFirstTickDelay, and sends each timeout to onTick. That first delay is probably the 4 s wait, and onTick probably switches the interval to 128 ms for the rounds, but I still need to check that. The timer uses Qt's default type, which is the coarse one. That type is allowed to fire up to 5% early so wakeups can be batched. So the 4 s wait can end early, and each 128 ms step can be cut short. Command9 is created with just an object name and no geometry, unlike the controls that go through place().

I'll set Timer2 to Qt::PreciseTimer. A precise timer can still be late under load, but it won't fire before its time, and late is acceptable here. Another option is to check elapsed time inside onTick and skip or reschedule early ticks. That puts timing logic in the view and still lets a round start off its mark, so changing the timer type is the smaller fix. I'll add a comment so nobody switches it back. For Command9, I'll create it through place() with twipsRect(9600, 2280, 975, 495). It stays hidden, and its clicked handler is unchanged.

The test needs its own clock that starts before the view exists. So it resets view_, makes a fresh host, starts a QElapsedTimer, and builds the BannerView after that. It records nsecsElapsed on every Timer2 timeout. It waits up to 30 s for 41 ticks. It requires the first tick at or after 4,000,000,000 ns. Tick k must come no earlier than ticks[0] + k × 128 ms, with 2 ms of slack for clock reading and dispatch. Because the check is measured from the first tick and not from the previous one, early drift that adds up is caught, while a single late tick never fails the test. At the end it logs the first-tick time and the average interval, which helps when a run is slow.

The test file also has to follow the headers that moved from app/ to widgets/, and the placement test gains a Command9 entry with the same rectangle.